When the record of an unfinished change to Codex's files is damaged (garbage, empty, a folder, a link to nothing, or JSON without `configDir` and `snapshotId`), every later change of Codex's files fails on it. The record is kept and the same error comes back each time, so the user is stuck with no clear way out. Such a record should be moved out of the way so changes can go on. The diagnostics should still name it and say what to check. A record that only can't be read right now must stay where it is.

Today `read_record` treats every failure as blocking. A read failure becomes "can't be read now … kept for a later start". A parse failure or a missing `configDir`/`snapshotId` becomes `unusable_record`, which says the file is kept. `read_change_record` passes that error on, so a record that can never be parsed stops every change forever. Keeping it was meant to protect a half-made change, but a file that holds nothing a settle can act on gives no protection. It only blocks. The two cases need different handling: a record that can't be read now may still be good, and a record that is no record never will be.

I'll split them by error kind. Disk errors arrive as `ErrorKind::Io`, and those are rethrown with the file left in place. Everything else counts as damage that can't be repaired: garbage, empty text, a non-object, missing fields, or an entry that is a folder or a dangling link. `record_entry_damage` from the shared set-aside helpers catches the entry cases before any read. For damage, the caller chooses. With `set_aside` the file is renamed aside through `set_aside_record` and the read returns nothing, so the change goes ahead as if no record were there. Without it, the damage is the error. I'm pulling the validation into `record_in`, which takes text, so `set_aside_change_records` can pass the same check to `set_aside_record_notes`. That way, what counts as unusable on read matches what the notes later report about set-aside files. The session sync record is getting the same treatment, so both follow the same pattern.

`unsettled_change_problem` must not go through `read_change_record` any more. That would now rename the file as a side effect of a diagnostic check, and the problem would disappear before anyone saw it. It will call `read_record` with `set_aside` false, return the error text for a damaged record, and otherwise return the `undoError` member straight from the JSON. That also means it no longer needs the rest of `RecordedChange` to build. The `unusable_record` message changes to match: it can no longer say "kept". It says the next change of Codex's files sets the file aside, and it names the path.

The note for a set-aside record has to tell the user what is unknown and what to do. Whether that change finished is unknown, so they should check config.toml and auth.json in the Codex home against the backups list, restore one if needed, and then remove the file. The diagnostics code that lists these notes probably needs to call `set_aside_change_records`, and I still need to check where that happens.

There are edge cases. If a disk error is thrown with a kind other than Io, it would be treated as damage and set aside, so I need to check which kind `read_file_if_exists` uses for its failures. The result of `set_aside_record` is ignored on purpose: if the rename fails, this read still returns nothing, and I expect the next attempt to try again. Empty text used to fall through to the parser; now it gets its own "it is empty" reason.

Tests should cover each kind of damage: garbage, an empty file, an object missing `snapshotId`, a folder, and a dangling link. For each, `read_change_record` returns nothing, the file is moved aside, and `set_aside_change_records` then gives one note. The same damage seen first by `unsettled_change_problem` should give a message that names the path and leaves the file in place. A valid record with `undoError` should still report that text. A simulated Io read failure should keep the record and return the error.